When the desktop idle detection picks up a session idle service, nothing in the logs says which one it chose. That makes "idle status looks wrong" reports hard to diagnose. The log should record which service is supplying idle time.

Right now the DesktopIdle constructor builds a SessionIdleMonitor. If available() returns true, it keeps the monitor in m_monitor and returns without saying anything. The fallbacks further down the file, probably the XScreenSaver path and the XWayland caveat mentioned in the comment, are just as silent. So when someone reports idle status that looks wrong, I can't tell from the logs whether the session monitor was used or a fallback was. I want one informational message at the point where the session monitor is accepted, naming the service it talks to, which I can get from monitor->serviceName().

I'll define a file-local logging category, quorvale.ui.idle, inside the anonymous namespace. That way users can enable or filter it through the usual Qt logging rules rather than having it mixed into the default category. I'll use noquote() so the service name prints without quote marks. The message has to be emitted before the std::move, while monitor is still valid. Whether the fallback branches should log too still needs a look. Any test only needs to check that accepting the monitor produces a single info line on that category.